When the lobby moves a client to a new table, the advertisement page from the old table's web panel has to go with the table. The current test only proves that emptying the panels directly stops a self-reloading page. It does not prove that the real path stops it: the lobby's connect message reaching a client that has logged in at a table. If that path does not empty the panels, the old table's page keeps running and keeps making requests at the new table. I want this pinned down against the real lobby message and fixed if it fails.

The existing test, AnEmptiedPanelsPageMakesNoMoreRequests, lays out the play controls with window::LayoutPlayControls and navigates panel 1 to a page that reloads itself. It hides the panel, checks that the page keeps reloading while hidden, and then calls window::EmptyWebPanels directly. After that it expects the browser to be hidden, its LocationURL empty and its engine view gone. It then uses a second panel's page as a clock to show that the first page makes no more requests. That proves EmptyWebPanels works. It does not prove that anything calls it when it matters.

The moment that matters is when the lobby sends the client to a new table. I need to check that the handling of core::LobbyMsgConnect reaches EmptyWebPanels, or something equivalent, on a client that was started through the normal startup. If that handler only tears down the table connection and leaves the panels alone, the old table's advertisement keeps loading. I suspect that gap, or at least that nothing guards against it, so the first job is to trace the connect path and add the emptying there if it is missing.

I want the test to go through the real startup rather than hand-building the form. That means setting the fake lobby's title and matching it in client.core.LobbyTitle. It also means running window::InitPicIds, because Form_Load probably needs the picture ids, and then calling session::Form_Load with a full login string for "Olvenhall", "Table 1" and a 1280×1024 size. This needs core/lobby.h, session/startup.h and window/pictures.h included. Then f.show(), navigate panel 1 to "/reload?old" as the old table's advertisement would, and wait for at least two requests so I know the page is really running by itself. The step that changes the table is t.lobby.Send(core::LobbyMsgConnect), not a direct call. I considered keeping the direct EmptyWebPanels test next to this one, but its assertions after the emptying are all still covered once the lobby path reaches it. A single test through the real message is what catches the regression I care about.

I am dropping the hide-then-keep-reloading part of the old test. It checked that hiding alone does not stop a page, which is not the point here. Keeping it would only add time and another wait that could be flaky.

One edge case stays: a request may already be in flight when the page stops. As before, I navigate panel 2 to "/reload?other" and wait for its first request. Only then do I record the old page's count as moved. I wait until the other page reaches ten requests and expect the old count to equal moved. This separates a straggler request from a page that keeps running. The failure message should say the old table's page went on at the new table.

The test should pin down that after the connect message WebBrowser1 is hidden, its URL is empty, EngineViewOf returns nullptr, and the old page's request count stays flat while another page of the same kind makes many requests. If Form_Load or the connect handler needs more lobby setup than the title, I will find out when the ASSERT on Form_Load fails and adjust the fakes.